Screenshot and timeline features are reached only through shared, process-wide extension objects, so each simulator and test draws on the same global state. Each run, and each test fixture, should own its own feature instances and their option values, so runs and tests stay independent.

Today the bad-input test fixture builds its Simulator from corvane::screenshot::simulatorExtension().attach and corvane::timeline::simulatorExtension().attach, which look like accessors for one shared descriptor per feature. The program side is moving the same way: ProgramSettings now holds an Extensions collection made by makeExtensions(), addOptions is called on each owned extension, and sessionExtensions takes that collection. A global accessor no longer fits, because each extension keeps its own option values and needs a home that outlives the Simulator.

So the fixture owns a ScreenshotExtension and a TimelineExtension as members and passes their forSessions() results to SimulatorOptions. I declare them before simulator_ so they are built first and destroyed after it, since the session hooks probably refer back to them. The test itself stays the same: a bad line still gives one line naming the fault and changes nothing, now with per-fixture extensions attached.